The calculator benchmarks measure a mix of short expressions and one long run of names. Nothing measures what a single very long expression costs when the assembler assembles it. A row whose expression has many terms should cost time in line with its terms. It should not cost time in line with their square. Today we have no way to see or guard that. I want a benchmark that assembles one such row at several sizes and in several typical expression shapes, through all passes, and fails when the bytes produced are wrong.

The benchmark file now times the calculator on 100,000 typical expressions and on one long run of names. Neither goes through the assembler, so a cost that rises with the square of the length of one expression's token list would not show up. That cost could come from the calculator's token look-up by index or from the assembler's per-statement seeks. The calculator's indexof used to try the places beside a hint and then scan the whole list. It is moving to a linked walk from a cursor. I want a measurement that shows whether cost per term stays flat from 1,000 to 10,000 to 100,000 terms.

I generate the source rather than hand-writing it, using a header helper beside the other generators. The source is "g equ 1234h", then a rept 2 holding one dd of the expression, so that every pass and a loop counter take part. The shapes are sums of ones, @g names, @# counters, a run of "~" before g, bracketed and/or/xor terms, and a mixed cycle wrapped in "~~". The helper also computes the expected bytes: four little-endian bytes per round, with the counter adding the round number. After timing, the benchmark compares the bytes collected through OnPutLine with the expected bytes, and calls SkipWithError if they differ. That way a faster but wrong calculator cannot pass.

Each iteration builds a fresh TLabelList and Tz80listassembler and feeds the pre-split rows, so that decoding and splitting stay out of the timing. The bytes string is cleared before each assemble, and only the last run's bytes are checked. I label each run with the shape's name and set items processed to the number of terms, so the per-term rate can be read across sizes. The complement shape's expected value depends on whether the count of "~" is odd or even. Every size used is even, so its expected value is g itself.